The built-in help has nothing on publishing the Losungen for others. It doesn't explain where the upload goes or how to put the daily text on your own homepage, including the HTML lines to copy and the calendar subscription. It also doesn't say what readers see on 1 January, or how to import the new year's texts then.

The help should gain these topics in the right places in its tree. The quoted labels and messages must match the program word for word. The checks on the shipped help must still hold, even though the new text contains HTML lines meant for copying.

The help tree is built from the fixed topic table returned by HilfeThemen(), and HilfeThemenAnzahl sizes it. Today the table has 41 entries with five bold top-level topics. "Internet-Losungen verwenden" is topic 38, and after it come "Zum Schluss" with its two children, "Hinweis" and "Hilfe kopieren / drucken". The GUI tests in this file hard-code that shape. One test is even named baum_einundvierzigThemenFettUndOffen and expects topLevelItemCount() to be 5. The keyboard test expects End to land on topic 41 and Up on 40. The data row "Webspace einrichten" ties "Verbindung testen" to topic 38.

I add three topics. "Hochladen" is a child of 38 and becomes topic 39. "Die Losung auf der eigenen Homepage" and "Das neue Jahr" are new bold top-level topics at 40 and 41. "Zum Schluss" therefore moves to 42, and its children move to 43 and 44. The count becomes 44, and the tree has seven top-level items. The heading and text for each topic also have to exist in the shipped help document, or the click-to-heading lookup has nothing to find. That is the part that still needs the most care when I write it. The unit tests for the table also move: the list of top-level indices, the click cases, and the "Hinweis" lookup that now uses topic 43.

In this file, I rename the tree test to baum_alleThemenFettUndOffen rather than to a new number. It already compares against HilfeThemenAnzahl, so a name with a count in it only invites the next stale rename. The top-level count becomes 7. In the key test, End goes to 44 and Up to 43. Home and PageDown are unchanged.

The real snag is mitgelieferteDokumente_absaetzeEndenMitSatzzeichen. It demands that every non-bold paragraph end in one of ".:!?". The homepage topic has to show the embedding lines verbatim, and an HTML line ends with '>', so the check would fail on correct content. I could put a full stop after the markup, but then readers would copy it along with the markup. I could make those lines bold, but bold code is visually wrong and would bend the meaning of IstFett. Instead I treat a trimmed paragraph that starts with '<' and ends with '>' as code and skip it. That is narrow: ordinary prose essentially never has that shape, and empty paragraphs are still skipped first. An HTML line that doesn't open and close with a tag would still be flagged, which is probably what I want, since it would show the copied block is malformed.

The angabenWieImProgramm data is what keeps the new prose honest. Those rows probably check that the quoted text appears under the given topic. "Webspace einrichten" moves to 39 with "Verbindung testen". I add rows that pin "Adresse im Internet" to the upload topic 39. "Einbettung kopieren" and "losungen.ics" go to topic 40, because the subscription file name in the embedding lines must match what the program writes. The message "Die Losungen für 2027 sind noch nicht online." and the menu entry "Losungen importieren…" go to topic 41. The quoted texts use the same Windows-1252 escapes (\xFC, \x85) as the existing rows. I need to confirm that the exact year in that message matches the program's wording.

Tests should pin down the new tree shape: the count, seven top-level items, the new topics opened from a click, and the moved last topic from the End key. They should also check that each new UI string is quoted in the right topic. The paragraph check should keep applying to all prose, with the exemption covering only full-line markup.